The two force-normalize handlers, full and incremental, each open the repository's scoped database themselves. They log an open failure and answer it with a 400 before the reindex runs. Every caller that wants a reindex by registry row has to repeat that setup and keep track of the root and database path on its own. I want the reindex to take the registry row, open the database itself, and report where the root and database lie along with any failure. The handlers should keep the same responses, status codes and log lines they produce today.

Right now each handler calls openScopedLogged, a local helper. It calls repository::openRepoScopedDB; on error it logs "open scoped db failed", answers 400 with kPrepareDBFailed plus the cause, and returns nullopt. The full handler also logs a "scoped db ready" line. Both handlers then pass the RepoDatabase to RunFullReindex or RunIncrementalReindex. answerFailure takes the scoped database only for its root and db_path, which appear in the scan and rebuild log lines. The success responses read root_path and db_path from the same object.

The duplication comes from the reindex entry points taking an already-open database, so opening it is the caller's job. I'm moving that into the normalization layer. FullReindexRepo and IncrementalReindexRepo, in normalization/reindex_repo.h, take the repository, open the database, and return results that carry root and db_path. A failure to open becomes a new failure step, kOpenDB. That makes the open error one more case of the same failure type, not a separate path the handlers have to check first. Along the way the stage enum becomes ReindexStep, with stage renamed to step. The new_records count moves under failure.detail. The other reindex sources and the tests have to follow these renames; the test file already switches to step/ReindexStep.

answerFailure now takes the whole run result instead of scoped plus failure. It reads *run.failure, and uses run.root and run.db_path for the scan and rebuild logs. Full and incremental results are different types, so I'm making it a template over Run and not adding a common base. Both results only need failure, root and db_path. A template keeps that duck-typed without forcing a hierarchy onto the normalization headers. The kOpenDB case repeats the old helper exactly: the same log format and a 400 with kPrepareDBFailed plus the cause. The HTTP contract stays as it is. kPrepareDBFailed stays in this file's answers namespace. Another handler file now declares its own copy for its own use.

Two things need care. First, when kOpenDB fires, root and db_path may be empty. The kOpenDB branch must not read them, and it doesn't. Second, the full handler loses its "scoped db ready" log line, since the handler no longer sees the database before the run. That is acceptable. The done line still logs root and db, and the reindex layer can log readiness itself if that proves useful. The utility include was only there for std::move in the removed helper. repo_runtime_db.h is no longer needed here either, so both includes go. The switch in answerFailure still covers every enumerator. If kOpenDB were missed, the compiler would flag it anyway.

Ordering also changes. Before, the open happened before any reindex code ran. Now it happens inside the call. The retirement check in blameRetirement needs an open RepoDatabase, so it can only apply after a successful open. An open failure is therefore reported as kOpenDB, never reclassified as kRetired. That matches the old behaviour, where an open failure never reached the run at all.

A test should pin down three things. On success, the by-row runs report the same root and db_path that openRepoScopedDB gives for the fixture, and the indexed count is right. When the repository root is removed, the incremental run stops at the opening step, before the catalogue is touched, and the existing rows are unchanged. The existing scan-failure test should keep passing with the renamed step field.